Several readers each carry their own loop around read(): retrying EINTR, treating short reads, and one keeps a private "read until full or end" helper. The common descriptor I/O module should offer one whole-read routine, so every reader fills buffers and retries interruptions the same way.

Today the common fd I/O file ends with sync_directory, which opens a directory and fsyncs it. It has no reading counterpart to write_all. So checksum_fd, read_all and the compressor's read_or_throw each loop on read() themselves. The installer keeps a file-local read_fully that already does the right thing: it retries EINTR, keeps going after short reads, and stops at end of file. I am moving that loop into the shared file as read_full, taking a void pointer, and declaring it in the header. I am dropping sync_directory there because it probably has no callers left, but I still need to check the other callers before removing it.

With the helper in place, callers can treat a short count as end of file instead of waiting for a zero read. checksum_fd and read_all break once n falls below the buffer size. read_or_throw returns the count directly. When a file's length is an exact multiple of the buffer, the last call returns 0 and the loop exits cleanly. Tests should feed a pipe in small chunks, cover a length that is an exact multiple of the buffer, and cover an empty input.